The help text for the `phone` command lists call, answer, hangup and sms. It never says that `phone` can also simulate another program changing a contact. Users who read the command list can't find the `contact delete OID` and `contact rename OID FIRST LAST` forms, so the help should describe them.

The `Commands()` table gives each entry a name, a handler, an argument synopsis and a one-line description. For `phone`, the synopsis is the generic "VERB [ARGS...]", and the description names call, answer, hangup and sms followed by "...". The contact verbs, which `CmdPhone` probably handles now or will handle alongside this, appear nowhere. Their arguments (an OID, and for rename a first and last name) are not obvious from "VERB [ARGS...]", so they need to be spelled out. I'll add a clause to the description after a semicolon. That keeps the synopsis generic and avoids adding a separate command entry, since the event still goes through the same phone channel.

The string gets long, so I'll split it into two adjacent literals across lines. The literals concatenate at compile time and the table entry stays one struct. I should check that the help printer wraps or tolerates a long description. I also need to confirm that the verb spelling matches whatever `CmdPhone` actually parses. A test should assert that the help output contains both the "contact delete OID" and "contact rename OID FIRST LAST" forms.